When a resource archive lacks one of the name-entry keyboard's frame images, such as the top piece, name entry should still work. The missing piece should be left out, and the rest of the keyboard should stay centred and usable. A player should still be able to type and confirm a name on an incomplete asset set.

The keyboard frame is assembled from several image pieces under graphics/common/input, and the grid's position is worked out from the heights of those pieces. I want a test that removes input_top.png from the archive and checks the result. The keyboard should then be laid out from the pieces that remain. The frame should come out 144 pixels high, and the grid should sit centred at (320 − 144) / 2 on the 320-high display. The highlighted "a" should be drawn at the expected offset from kGridX and that grid y. Typing B and confirming with the left soft key should give a ready name of "b". The test pins down the position and the selection colour, not just the absence of a crash.

To drop an entry, the fixture needs a way to take a file out of the default set. I'll teach startOwner to erase any entry whose bytes equal a kRemove marker, rather than adding a separate removal list. This keeps one override map for both cases. The keyboard layout code itself probably needs a look, so that a piece that fails to load counts as zero height and gets skipped.